Generating payment notices for a large locality goes slow and memory-heavy. After enough household-by-household lookups, a table gets read whole and kept in memory. Notices for one locality should hold only one household's rows at a time, however many households it has.

generatePaymentNotices queries Gospodar.dbf for a locality's households, then looks up each household's rows one by one. The table store has a heuristic in readsWhole. Once a table has had at least kLookupOpensBeforeFullRead lookup opens and the lookups have covered a quarter of its records, the store reads the table whole and keeps it. That suits visiting most of the town. For a big locality, though, this run crosses the threshold and loads the town's tables. The collection summary has the same problem and is getting the same fix.

I won't change the threshold, since whole-town runs benefit from it. Instead, generatePaymentNotices holds an engine::KeyedReads for its lifetime. That is a scoped guard that bumps a thread-local depth, so readsWhole says no while the guard lives. Because the depth only counts up and down, nested guards work. Contents already held whole are still used as they are. The test should check that a visit to nearly every household under the guard never meets a damaged record belonging to a household it skips. It should also check that once the guard ends, the next statement reads the table whole again.